Every benchmark program (stocktaking, sales, stock queries, posting) carries its own copy of the same helpers: a stdout text stream, the millisecond timer, the median, the "ours vs bare" ratio line, and, in the stocktaking bench, the Linux peak-memory probe. Each main() also repeats the same handling of --small and --sqlite-only, the VESTRA_TEST_PG check and the catch of database errors. The copies have already drifted in column widths and limit handling. The benches should share one implementation so that their command lines, output and failure handling stay consistent. The command-line flags users type must not change.

Right now the stocktaking bench defines its own `out` stream on stdout and a `timed` helper built on QElapsedTimer. It also has a `ratioLine` that prints the label padded to 42 columns and treats the result as ok only when the ratio is at most 2 and the time is under the limit. Two functions read the peak resident memory: `peakMemory` reads VmHWM from /proc/self/status, and `resetPeakMemory` writes "5" to /proc/self/clear_refs before reading it again. Its main() parses --small by hand, which sets 200 models, 30000 document lines and 1000 counted lines instead of 50000. It always runs sqlite, runs postgresql only when VESTRA_TEST_PG is set and --sqlite-only is absent, and turns a db::DatabaseError into "failed: …" with exit code 1.

The sales, stock-queries and posting benches repeat almost all of this, and the copies no longer match. The stock-queries `ratioLine` has an optional limit, prints it in seconds, and prints the times with no decimals. The posting one hard-codes the 200 ms limit. Label widths range from 32 to 42. Every one of these differences is accidental, and every fix has to be made four times over. I am moving the shared parts into one header, `benchkit.h`, in the `bench` namespace, next to the existing `ShopGenerator`.

From that header this file pulls `timed`, `ratioLine`, `resetPeakMemory` and a peak-memory reader that I am naming `peakMemoryKiB`, because the unit belongs in the name. Rather than keep a file-local `QTextStream out(stdout)`, I bind `out` as a reference to `bench::out()`. The rest of the file can keep writing to `out` without changes, and all benches then get their stream from one place. The import-memory measurement still takes the reset value first and subtracts it from the later peak. Only the function name changes there.

For main() I am adding an `Options` object built from the arguments. It answers `has()` for flags, gives the shop size through `shop()`, and runs a callable once per backend through `onEachBackend`, which returns the exit code. I could have shared only a size-parsing helper and kept the try/catch and the backend loop in each file. But the loop and the error handling are exactly the parts that must behave the same everywhere, so they belong in the shared object. The line count stays local to this bench: `options.has("--small")` still picks 1000 or 50000. The shop size for --small is now decided in one place, so I need to check that `shop()` gives the same 200 models and 30000 document lines the old code set here. Otherwise the small runs would quietly change size.

Some cases need care. `onEachBackend` has to keep the rule of running postgresql only when VESTRA_TEST_PG is non-empty and --sqlite-only is absent, keep printing the "not run" line, and keep returning 1 on a DatabaseError. Off Linux, the memory probe should still return 0 rather than fail. The shared `ratioLine` must accept an explicit limit, since the posting bench now passes 200. It also has to cover the stock-queries case where no limit is given, so that case still needs a look. The output column widths will probably even out across the benches, which is acceptable for human-read output.

Nothing here is a unit test. The check is that each bench still builds and that `--small --sqlite-only` runs to completion with the same lines as before, apart from alignment. A run with a bad VESTRA_TEST_PG should still exit with 1 and print "failed:". The unused includes, such as QElapsedTimer, QFile and functional, can probably go once nothing in the file needs them.